Function bodies, nested blocks, and one loop-like construct's body each produce a separate code node for every straight-line statement. Runs of simple statements become long chains of tiny sibling nodes, and statements that generate no instructions still leave empty nodes behind. Adjacent straight-line code in the same block should collapse into a single node, and statements with no instructions should leave nothing, so the statement tree stays compact.

Right now the three places that lower a statement list (the function body in the function-checking path, the block handler, and the body loop in the construct that also handles `s.other` under `continuing_`) all do `kids.push_back(stmt(*k))`. Every simple statement therefore becomes its own `NK::Code` child, even when its `code` vector is empty, and neighbours never merge. I want one helper that does the appending. If the incoming node is `NK::Code` with empty `code`, it drops it. If the block's last kid is also `NK::Code`, it splices the instructions onto that kid. Otherwise it pushes the node as before. Control-flow nodes still break a run, so instruction order is kept and nothing crosses a branch or loop.

The helper only looks at the block's own kids, so it is a static function taking the block `SNode`. The function-body case is worth noting: the prologue node `z` is `NK::Code` and is already in `root.kids`, so the first simple statements will merge into it. That is fine, since it is straight-line code too. Whatever walks these trees later probably needs a check that it tolerates fewer, larger code nodes. Tests should cover three things: consecutive assignments give one node, an empty statement leaves no node, and an `if` between two runs gives three kids.